NaN times are handled unevenly when pieces are compared in time. A NaN in the reference time column is never reported: the comparison carries on and quietly treats that row as coming before the candidate. In the candidate, a NaN in the first of several rows is blamed on the second row. Both sides should treat a NaN time the same way as a time that goes back: report it on the row that holds it, and stop the comparison there.

Right now `candidate_goes_back` starts at row 1 and flags a row when `!(time >= previous)`. That does catch NaN, but it blames the wrong row when row 0 is NaN: the test at row 1 fails against the NaN and returns 1. Only a single-row candidate gets a special case that returns 0. In `compare_times`, the reference check is a plain `time < previous`, which is false for any NaN, so a NaN reference row is never flagged as `reference_back`. It reaches `place_of`, whose `std::isnan(time)` guard sends it to `Place::Before`, so the bad row is hidden instead of reported.

I want one predicate that both sides share. A row is out of order if its own time is NaN, or if it is not row 0 and its time is below the previous row's. The NaN is blamed on its own row. The row after a NaN is not flagged, because `time < NaN` is false, and the NaN has already stopped the walk. With that, the candidate loop can start at 0 and the single-row special case goes away. The reference loop then catches NaN before `place_of` runs, so the NaN branch in `place_of` should no longer be reachable from this loop and can go. Any other callers of `place_of` still need a look. The `PieceProgress` comment should say NaN ends the comparison too.

Tests should cover these cases. A reference NaN at some row sets `reference_back` to that row. A candidate whose row 0 is NaN, with more rows after it, reports 0. A NaN in the middle reports its own row, not the next one. Decreasing times are still flagged as before.